The serial port setup dialog currently lets the user pick a port and speed only by hand. When the terminal is on an unknown port, or answers at an unexpected rate, the user has to try combinations one at a time. The dialog should offer a way to search for the terminal. When exactly one terminal answers, it should fill in that port and rate and report what it found, including the version and the IMEI when there is one. When none answer or several answer, it should say so plainly and let the user see what each port replied.

Today PortSetupDialog builds a form of combo boxes for port, baud, data bits, stop bits, parity and flow. Under the form it can show a "problem" label, and settings() reads the choices back. Nothing in the dialog can talk to ports, and it should not learn to. The scanning machinery is PortScan with PortProbe, which needs the Pump and a port factory, and it lives with MainWindow and CliContext. So the dialog takes a Finder, a std::function from a stored rate to a PortScan::Report. MainWindow hands one over from setupDialog that calls its own scanPorts. This keeps the dialog testable: a test can inject a finder that returns a canned report, and no real ports are needed.

The search button should appear only when a finder is set, which keeps callers that do not supply one unchanged. It also has to be a non-autoDefault button, because otherwise Enter in a combo box would start a scan instead of accepting the dialog. findTerminal passes settings().baudRate as the stored rate, so the rate currently in the field is tried first. While the synchronous call runs, the button is disabled and a "searching" text is shown. Afterwards the dialog calls adjustSize, because a result line with a word-wrapped port list can outgrow the dialog. The method is a public slot so MainWindow can queue it with QTimer::singleShot when startup asked for an automatic search.

showFound covers three outcomes of report.found(). With none, it says that no port answered. With more than one, it lists the ports and asks the user to choose, and it changes nothing, since guessing would be wrong. With exactly one, it sets the port and baud combos through setCurrentText and states the port, rate and hardware version, adding the IMEI only when it is non-empty. In every case the tooltip carries report.triedText, so the user can see what each port said. The tooltip is cleared before the scan so that text from an older scan does not linger. One edge case I'm not sure about: setCurrentText on the baud combo only selects an item if that text matches one of its entries or the combo is editable. That probably needs a look for rates outside the list.

Tests should cover the following. The button is hidden when no finder is set. A single answer fills in the port and rate and shows the expected text, with and without an IMEI. Several answers leave the fields alone and name the ports. No answer produces the "not found" message. The tooltip holds the tried text. The stored rate passed to the finder is the baud rate currently in the field.